The persisted cache of plain instruction texts only works on little-endian machines. Texts are stored as raw little-endian UTF-16 bytes and read back without conversion, so a big-endian build simply never keeps or loads the cache and pays the cost of recomputing every text after each start. The stored data is also opaque binary rather than readable text. I want the cache to be stored in a portable, byte-order-independent form so that it is usable on every platform, and a database written on one machine reads back correctly on any other.

Today `PlainTextCache` writes each entry's `plain` string into the `Plain` column as a blob of `utf16()` code units, `size() * 2` bytes long, bound with `SQLITE_STATIC`. `loadStore` reads the blob back, skips rows with an odd byte count, and memcpys the bytes straight into a `QString`. That only round-trips if the reader has the same byte order as the writer, which is why `storeUsable` also requires `QSysInfo::ByteOrder` to be little-endian. The result is that big-endian hosts have no store at all.

The better fix is to stop storing a machine-dependent representation. I could byte-swap on big-endian hosts, or use `QString::fromUtf16` with an explicit order, but SQLite already has a proper text type that is encoding-aware. Binding UTF-8 with `sqlite3_bind_text` and reading back with `sqlite3_column_text` plus `sqlite3_column_bytes`, decoded via `QString::fromUtf8`, removes the byte-order concern entirely. The `storeUsable` check can then drop the `QSysInfo` condition along with its include, and the odd-length guard goes away because UTF-8 length has no parity requirement. I declare the column `TEXT NOT NULL` in the `CREATE TABLE`.

The UTF-8 buffer is a temporary `QByteArray` inside the loop, so I bind with `SQLITE_TRANSIENT` so SQLite copies it; `SQLITE_STATIC` would leave a dangling pointer once `utf8` goes out of scope at the end of the iteration. An empty string still needs care: `sqlite3_column_text` can return null for an empty value, and `fromUtf8` with a null pointer and zero length should yield an empty string, which I should confirm. Existing databases probably already hold the table with a `BLOB` column and UTF-16 contents; `CREATE TABLE IF NOT EXISTS` won't change that, and `sqlite3_column_text` on those blobs would return their raw bytes for `fromUtf8` to decode, turning them into wrong texts. I need to check how old tables get dropped or migrated — perhaps another file bumps a schema version or renames the table — otherwise stale rows become corrupted cache entries.

A test should write texts with non-ASCII characters (accents, characters outside the BMP) and empty strings, then reload them through `loadStore` and compare exactly, including that keys `h1`, `h2` and `length` still match.